The engine's result codes are written as bare negative numbers, such as -65 and -66, in tests and in the error-text table. The code's own ossl enum holds only some of them, so tests cannot use it. The meaning of each number has to be looked up by hand. I want one shared, named set of result codes that the engine, the error texts and the tests all use. Each check should then read as what it means.

At present the ossl namespace has a private TOsslCode enum with names like kNoLibrary = -65 and kIncompleteLibrary = -66. The tests and the error-message table do not use it. They compare against raw literals: HashAbc returning -65, fake libraries older than 0.9.7 or missing functions giving -66, reader failures giving -13, -15, -52 and -53, and the random generator giving -10, -63 and -64. I am moving these codes into a shared header, cx_results.h, under CX_SSL_ names, and dropping the private enum so there are not two sources of truth. The alternative would be to expose TOsslCode to the tests, but that would keep it tied to ossl and would not serve the error-text table.

In this test file I include the header. The missing-library check becomes CX_SSL_NO_LIBRARY, and the two refused fake libraries become CX_SSL_INCOMPLETE_LIBRARY. The cases that expect 0 stay 0, because success is not an error code. The literal -65 passed to GetCryptoErrorString stays as it is in this step. Probably it should also use the name later, which needs a look. The values must stay the same as before, so the tests still pin the exact numbers through the names.